When a serial port cannot be opened, the error names no device and gives no hint: nothing about permission groups, which program holds a busy port, or a missing cable. A pulled USB adapter or hung-up line also looks like silence on read. Users need clear, actionable messages for both.

Today CommOpen only records the errno under "CommOpen (CreateFile)", so a user sees a bare failure for EACCES, EBUSY or ENOENT. CommRead asks for the queued byte count. When nothing is queued it returns 0. A line whose other end has hung up therefore reads as an empty line for ever, and the caller keeps polling. I am declaring three functions in the serial port header. serialHangup polls the descriptor without waiting and reports EIO on POLLHUP or POLLERR. It reads nothing, so the queued data stays intact. serialOpenAdvice turns the path and errno into words the user can act on, and it is empty for errors it has nothing to say about. serialHangupText gives the wording for a lost line. The platform layer answers these questions, not the comm table, because it knows about stat, groups and /proc.

In the comm code the port record needs its path and a readFailed state. That state is cleared on open and on close. CommRead checks for a hang-up only when nothing is queued, so bytes that are still buffered are read first. Detection can reuse the advice to list the ports it was denied. Tests should pin down that a pseudo-terminal whose master is closed reports EIO and that EACCES advice names the group.